Writing a member's data into a tar archive on disk is slower than it needs to be. Today the file's bytes are read into a staging buffer and then copied, record by record, into the archive's pending writes, with an activity event raised for every record. For large files, this copying and the per-record activity events cost time for no benefit. The data should be read straight into the pending writes in large pieces. Padding, the exact-size check and the per-record "written" events must stay as they are.

Right now `CTarFileDevice::WriteEntry` hands the header and contents to the shared `StageEntry`, with a sink that calls `BufferRecord` for each record. `StageEntry` reads the file into its own `chunk` vector, in pieces of `kStageChunk`, and passes the records out one by one. Every byte is copied twice. Judging by the current test expectations, every record also gets its own activity event before its written event. The disk device already keeps a pending buffer, so the staging step is wasted work here.

I'll keep the header on `BufferRecord` and read the data directly into `m_pending`. To avoid duplicating the fiddly parts, I'll pull them out of `StageEntry` as static helpers on `CTarDevice`. `SizeOf` decodes the member size from the header. `ReadPiece` does the one-byte-over read on the last piece, zeroes that byte and seeks back when the file grew, and reports a short read. `StageEntry` then uses both helpers too, so other devices behave as before.

The loop needs some care. The last read writes one byte past the piece, so I reserve capacity plus one and grow the vector by the piece's records plus one. Growing value-initialises the new bytes, so a file that shrank pads with zeros. When the buffer is exactly full I flush first. I also drop the read-ahead each piece, as buffered writes already do. If the read throws, I trim back to where the piece began. A zero-size member still makes one read, so a file that grew is still caught. That read adds no records, so no written event follows.

The test should show the header's activity and written event, then one activity for the data when there are contents, then a written event for each data record with its payload. It should also check zero padding and the result for files that grew or shrank.